When a prayer's time falls after midnight, as Isha does in summer at northern places such as Berlin, the item's alert misbehaves. The date's row shows the carried-over time, but the blink and sound happen at that clock minute on the schedule's own date, a day early. Nothing happens on the night it is really due. A time that rounds up to midnight never rings at all. The alarm also starts at the truncated minute rather than the minute shown, and two prayers in one minute ring twice. Each prayer should blink and ring once, on its real date, at exactly the minute displayed.

Today `AlertPrayersAt` walks the shown prayers of the current schedule and compares `NearestMinuteOfDay(ReduceIntoDay(shown))` with the current minute of the day. Reducing into the day folds an Isha at 24:02 back to 00:02, so it fires in the first minutes of the schedule's own date, a day early. Nothing on the following night knows about it, because only today's schedule is consulted. `NearestMinuteOfDay` also returns -1 from 23:59:30 on, so a prayer that rounds up to midnight never rings. `AlarmPeriodFor` truncates instead of rounding, so 12:59:59.6 starts its alarm at 12:59 while the row says 13:00. The sound is played inside the loop, once per prayer with its switch on.

The root issue is that a minute of the day carries no date. I will compare absolute minutes instead: a `PrayerRing` holds a prayer and its shown minute counted from 1970-01-01 00:00 on the local calendar. `AlarmPeriodFor` becomes the single place that turns a schedule's hours into a shown minute. It rounds to the displayed minute and leaves hours of 24 or more, or below 0, unwrapped, so the date arithmetic carries them over. I could keep minutes of the day and special-case a wrap flag, but that still cannot ring yesterday's Isha today. So the state gets `neighbourRings`, the shown prayers of the day before and the day after, built with the schedule. `ResetItemState` clears them. The alert gathers these together with today's own, anchored at the schedule's midnight. The next-prayer search can use the same rings instead of recomputing tomorrow on a copy. `NearestMinuteOfDay` then has no users and goes, with its test and the `angle_text` include.

For the edge cases, a prayer without a time still never rings. Several prayers in the same minute all blink, but the sound plays once if any of their switches is on. Negative hours land late on the previous date.

Tests should pin down that the two-prayer case now plays one SystemStart and one Notify. They should cover the periods for 12:59:59.6 (13:00), 23:59:40 (24:00), 24h14m40s (24:15) and −40s (−1:59). They should also cover a Berlin host run: at 00:02 on 28 July nothing rings, because the 27th's Isha falls at 00:07. At 00:02 on the 29th the 28th's Isha rings exactly once and blinks.